The benchmark that compares our sparse library's analysis with CHOLMOD's analysis using METIS, on HEX8 cube matrices, stops after ordering. It times structural input, merge/compression and ordering with estimates, then reports that against CHOLMOD. The symbolic factorisation that follows in our pipeline is never timed, so the comparison says nothing about the full setup cost a user pays before numeric factorisation. I want the benchmark to also report the symbolic factorisation time on its own, and to show the ratio to CHOLMOD both with and without it. The existing ordering numbers and fill counts should stay.

Right now library_analysis starts a clock, runs the input, merge, compression and ordering calls (xdslif and xdslom among them), each guarded by ier == 0. It takes the elapsed time, prints a failure message if ier is nonzero, reads the factor-size estimate from work[30] into nzlf, and returns the time. main prints one row per cube size: n, library seconds, CHOLMOD seconds, their ratio, and the two fill counts. The symbolic phase, xdslsf, never runs, so its cost is missing from every row.

My plan is to keep the existing timer exactly where it stops and start a second clock right after reading nzlf. Then I call xdslsf under the same ier == 0 guard and store its elapsed seconds through a new reference argument. I considered simply moving the first timer's stop to after the symbolic call. That would lose the split, and the ordering column would no longer match earlier runs. Two separate numbers keep the old comparison intact and add the new one. xdslsf takes a second size output besides need, so I pass a local needmn that I don't otherwise use. I read work[30] before the symbolic call, as the current code does, in case symbolic factorisation reuses that slot. That is probably worth checking, but reading it first avoids the question.

The failure print should move to after the symbolic call so that one message covers an error from any phase. If an earlier phase fails, xdslsf is skipped and the symbolic time is just the near-zero cost of the timer. That is harmless because the failure is reported anyway. The lwork estimate stays as it is. Whether it is big enough for symbolic factorisation on the 45³ cube is something to watch for: a failure would show up as a nonzero ier in the message.

In main, I widen the header and the row format with a symbolic-seconds column and a second ratio, (tl + ts) / tc, labelled "+symb.". The header and row format strings must stay in step column by column. The opening comment should mention the symbolic phase. To check it, I'll run a small cube from the command-line size argument and confirm three things: ier stays zero, the symbolic time is positive, and the nzlf and cholmod nzl columns are unchanged from before.